Recording video frames for GIFs sets aside every bitmap of the capture ring on the very first frame. The ring holds up to the GIF length times the capture rate, capped at the clip maximum, so a minute-long setting takes megabytes at once. A short run never fills most of it, and frames that repeat the previous picture store nothing of their own. Memory should be taken only as frames actually need it. Saved GIFs must stay byte-for-byte the same as now, including after the ring has turned or been made shorter.

Today `record_video_frame` runs a static `made` counter up to `ring_length()` and calls `tesk_create_bitmap(FRAME_SIDE, FRAME_SIDE, 8)` for each slot not yet made. It gives up on the frame if any one of them fails. After that it assumes every slot has a bitmap. A repeat frame only sets `video_clip_repeat` and never touches its slot, so in a long run of still frames most of those bitmaps are never written.

I'll give a slot its bitmap only when a copy is written into it, through a small helper that returns true if `video_clip[j]` already exists or can be created. Made bitmaps are kept and go round with the ring, so none that has been made is lost as the ring turns. The `made` counter can't stay, because it assumes slots are filled in order from zero. Once slots are made only on demand, the made ones are scattered, and a null check per slot is the simple test.

Two places write into a slot. One is the ordinary copy: when the frame is not a repeat, I make the slot at `video_clip_index` before taking `slot`. If that fails I return before `video_clip_repeat` is set, as the old up-front failure did. The other is the shrink path. When the ring is made shorter and the new first slot was a repeat, its picture is blitted from `video_clip_frame(first)` into `video_clip[first]`, and that slot may never have been made, so it must be made there too. The repeat comparison reads `video_clip[video_clip_last_copy]`, which was written and so has a bitmap. Index 0 can never be a repeat, because `repeat` requires `video_clip_index > 0`. Other readers of `video_clip`, such as the GIF writer, probably go through `video_clip_frame` for repeats, but I should check that nothing reads a repeat slot's bitmap directly.

The test should pin the output, not the allocation. It should record a minute of varied frames with a 16-second ring: moving pictures, still runs of both kinds, undersized bitmaps, and colours past 16. It should save GIFs after 1, 16 and 60 seconds and compare their hashes with bytes produced by the eager version, and also check `video_clip_index` at each save.